Mail sent from the program (a trip sheet or a document from the preview window) currently cannot reach a local mail server that speaks no TLS. A workstation should be able to say, in its configuration, that credentials may go unencrypted to a server on the same machine, and every mail path should honour that setting.

Right now this file sends mail in two places. `MailTripSheet` calls `SendFileByMail` with the settings, path, recipients, subject and parent. `previewOptions` fills a `rpt::PreviewOptions`, and the preview's `sendByMail` then calls the same function. Neither place knows anything about the workstation's wish to send credentials in the clear to a server on the same machine. The workstation config now carries `mailPlainToLoopback`, read from `[mail] plain_to_loopback`. `SendFileByMail` takes it as an extra argument, so both callers here have to pass `dm.Config().mailPlainToLoopback`.

For the preview path I copy the flag into `PreviewOptions` instead of handing the whole config to the preview. That keeps the preview free of any link to `TDmSt`, and it matches how `mailSettings` and `pdfDir` already reach it. A test should set the flag in the config, send through a fake non-TLS server, and check that mail arrives by both the trip-sheet path and the preview path. It should also check that with the flag left at false the plain path is not taken.